The test fixture for the copy engine defines its own private IP-thermostat table wrapper around the agent. Other tests probably need the same wrapper, so it should be shared through common test support rather than redefined in each test file, while keeping behaviour identical.

Right now this test file carries a local `Table` struct derived from `plat::MessageTarget`. Its constructor sets `agent.m_hWnd` from `GetSafeHwnd()`. Its `WindowProc` hands messages in the range 40000 to 40500 inclusive to `agent.OnMessage(msg, wParam)` and returns 1 when the agent accepts them. Anything else goes to the base `WindowProc`. The fixture builds `CPovYilCopyEngine` on `table.agent`. Nothing in that wrapper is specific to the copy engine. It is plumbing from reply message to agent to document host, and other agent-driven tests will probably want it too.

I'll move it into the common test support as `test::AgentTable`, next to `test::PovYilFleet`, and include "common/AgentTable.h". The fixture member becomes `test::AgentTable table`, and the engine still binds to `table.agent`. The moved code has to stay exactly as it is: the inclusive bounds, the return value of 1, and setting `m_hWnd` before the agent is used. Member declaration order also stays the same, so `table` is still built before `engine`. I still need to check the other test files for similar local copies that could switch over. The existing copy-engine tests should pass unchanged, because that is the real test of whether the move preserved behaviour.